A few lines in the simulator's control-command code run well past the project's usual line width. They are the word-range check in appendWords and the usage check in simControlSleepEvents. They should be wrapped to fit the project's formatting style so the file passes the formatter cleanly, with no change in behaviour or messages.

This file has two over-long single-line if statements. appendWords rejects a word when the index runs past words.size(), when simParseNumber fails, or when the value falls below INT32_MIN or above UINT32_MAX. simControlSleepEvents returns "error usage: sleep-events [on|off]" unless there is a single word, or exactly two words and the second is "on" or "off". Both lines are probably longer than the formatter's column limit. Other files in the same sweep are being reflowed the same way, with long signatures broken and trailing comments realigned.

The smallest fix that matches the formatter is to keep each condition on one line and move the return onto the next line, without adding braces. That keeps the conditions, their order and the error text exactly as they are. I am not restructuring the checks or splitting the range test into a helper, because this is a formatting-only pass. No test needs changing. The existing csi send and sleep-events tests should still pass as they are, which confirms that nothing behavioural moved.